Fitting a shape to the cube can leave a control point one rounding step outside the cube. For example, a coordinate of 2.05 scales to 1.0000000000000002 instead of 1. Fuzzing turned this up: a read shape then fails the check that every coordinate lies within the cube. The largest point should land exactly on the face.

CSFitToCube works out a scale for each axis from a pair of limits and multiplies every coordinate on that axis by it. The scale is built from a reciprocal, so the product v · (1 / mx) is not always exactly 1. 2.05 · (1 / 2.05) comes out as 1.0000000000000002. A point that should sit on the cube's face ends up just past it. The fuzzer's shape check then rejects it, because it wants each coordinate to be finite and between -1 and 1. I could divide by the maximum instead of multiplying by a reciprocal. But the scale is also combined with the min(b, c) factor, so rounding can still creep in that way. Clamping each scaled coordinate to [-0.9921875, 1.0] is simpler and catches every such overshoot. A real point is never moved by more than a rounding step.

The test fills a plane with small points and puts one large point at [2][1], trying several magnitudes including 2.05. After fitting, x and z must equal 1.0 exactly, and y must be at least -0.9921875. I'm also making the fuzzer print the offending point and its value before the check fails, so future failures are easier to read.